Screenshots taken by the GUI tests rest on fixed pauses. Before each picture the tests yield and sleep a set number of times, and the probing variant repeats that a caller-chosen number of times. This is slow when the windows are ready early and flaky when they are not. Screenshots should be taken as soon as the windows have actually been drawn. Callers that probe the screen should also get back the picture that was written, so they can inspect it without reading the PNG again.

Today WriteScreenshot calls LetThemPaint, which runs 20 rounds of wxYield with a 25 ms sleep, then writes the screen. WriteScreenshotShowing repeats that up to `attempts` times (20 by default), rewriting the PNG on each try until `shows` accepts the picture. Both bet on timing. I want WriteScreenshot to wait until every shown top-level window has been redrawn, using a redraw tracker per window and the shared AwaitWithToolkit wait with its limit. WriteScreenshotShowing should poll ScreenPicture through the same wait, then write once, whichever picture came last. With that, the `attempts` parameter goes away, because the wait's limit replaces it.

ProbedScreenshot gains a `picture` field holding the written image. That needs the full wxImage type, so the header includes wx/image.h in place of the forward declaration. Callers passing `attempts` have to be updated. An unreadable screen still yields an empty path. A probe that never holds still writes the last picture, with `shown` false. A test should check that a blank or never-matching probe reports `shown` false but keeps the path. It should also check that the returned picture matches what the probe saw.